Exporting a spreadsheet to XLSX is not safe against failure. The export writes straight into the target file, so a crash, a full disk or a library error partway through can leave a truncated or corrupt workbook where a good one used to be. The export should behave like other saves: the old file stays intact until the new workbook is complete. It should also keep any symbolic link at the target a link and never overwrite something that is not a regular file.

Right now writeXlsx hands path directly to workbook_new. libxlsxwriter writes the file itself during workbook_close, so a failure in fillWorksheet or in the close leaves whatever bytes the library managed to write at the real path. I can't feed bytes through writeFileAtomically, because the library wants a filename, not a buffer. The atomic-file module now offers produceFileAtomically, which takes a callback that receives a temporary path. So I move the existing body into that lambda unchanged and call workbook_new on the temporary. The callback's boolean, filled && closed, decides whether the temporary replaces the destination or is removed.

This way the spreadsheet path gets the same handling as job-file saves: links are followed to the file they name, FIFOs, devices, folders and loops are refused, and leftovers of killed saves are cleaned up. workbook_close still runs whatever happened before, so the workbook is always freed. Tests probably belong with the atomic-file tests: a callback that returns false must leave the target untouched with no temporary left behind. A check that an existing XLSX survives a failed export would also help.